Pasting several components from the clipboard should refresh the object combo's list of IDs once per paste, not once for each component pasted. The test double for the combo can't yet show how often that list is refreshed, so this can't be checked.

The view's PasteFromClipboard is being reworked. It will gather the pasted components in one run, then call RefreshComponentList on the combo once at the end. If the last pasted component is top-level and exactly one component is selected, it will also select the last pasted ID by text. The test chooser, RecordingChooser, records what it is shown and chosen, but its RefreshComponentList override does nothing. A test therefore can't tell one refresh from one per record. I'll have it increment a refreshes counter, starting at zero, next to the existing shown and chosen vectors.

A test should paste several records and require exactly one refresh. It should check that shown ends with the last pasted top-level ID when a single component is selected. It should also check that a paste where nothing is written leaves refreshes at zero. The run only touches the combo when it has a last component. Whether the pane's own refresh paths also call this method during setup needs a look before I assert absolute counts.